When a menu reply from a server stalls partway, the client currently saves the partial reply as the cached menu file "3/tarvel.net", as though it were complete. It should still list the items that arrived but leave no cached file, so truncated data never passes for the whole menu later.

Right now the test AReplyThatStallsKeepsWhatArrived expects the bytes that arrived to be written to "3/tarvel.net". The window shows "0First" and "1Second", "3/1" is created as a directory, and the status line says the reply from the host was "broken off". So the UI already treats the reply as incomplete, but the cache does not. A later read of "3/tarvel.net" would probably take the partial menu for the full one. Keeping the listed items is still right, because the user gets what did arrive.

The fix belongs in the code that writes the cache file. It should write the file only when the reply ends cleanly and skip it when the reply is broken off. The test should then assert that "3/tarvel.net" does not exist, while the window texts, the "3/1" directory and the status line stay as they are. I still need to check whether an older cache file from a complete fetch should survive a stalled refetch. This test starts without one, so it doesn't settle that case.